The door library's headers sit in one flat directory, so console, platform and drop-file pieces are mixed together. On top of that, the lifecycle file holds DoorDelay, which is a timing helper unrelated to starting and exiting a session. Group the headers by area and move the delay helper to the waiting code, so each file has one clear job and callers keep working.

Right now this lifecycle source defines door::DelayMs, which turns units into milliseconds with units * 18 * 1000 * 10 / 182. It also defines DoorDelay, which returns early for units <= 0 and otherwise sleeps on door_session.clock. Both are declared in the lifecycle header, next to DoorStart and RunSessionEndHook. They are really waiting helpers, so I'm moving the definitions next to WaitForCaller and the declarations into door/wait.h. I'm keeping the names, the signatures, the arithmetic and the early return for units <= 0 exactly as they are. That way callers only need to change which header they include, not any call sites. Files that call DoorDelay now include door/wait.h.

The same pass moves headers into subdirectories: console/ for banner and console, platform/ for clock, host, line, tty_restore and signals, and drop/ for error_log. Every file that includes them has to follow. A test should check that DelayMs(1) still gives the same millisecond count as before and that DoorDelay(0) does not sleep.